Across the codebase, including this browser test helper file, single-statement `if` and `for` bodies are written on one line without braces. This clashes with the project's brace style: every controlled statement should sit in braces on its own line. The one-liners are harder to scan. They also invite mistakes when a second statement is added later. The code should be brought into line with that rule everywhere, with no change in behaviour, so that the formatter and linter run clean and the style stays consistent.

In this file a handful of one-line control statements lack braces. `Script` returns "timed out" when `PumpUntil` fails. `MenuShown` sets `shown` when a visible window holds a `GtkMenu`. `CloseMenus` pops down every menu it finds. `Host::Urls` collects URLs matching a dispid. `Host::WindowProc` calls `onEvent` before recording the event. Each of these is a lone statement hanging off an `if` or `for` on the same line. The project wants braces on every control body. Other files have the same pattern: cursor lookup, top-level window teardown, menu tracking, test helpers and several gtest files. So this is one sweep across the tree, not a local fix.

I'm adding braces and moving each body onto its own line. I'm not restructuring anything, such as rewriting loops with algorithms or merging conditions. The aim is a purely mechanical change that can be reviewed at a glance and can't change semantics. The same sweep also re-sorts one include block so `XScreen.h` comes first. It folds the `PumpUntil` wrapper signature onto a single line, which suggests the formatter config is being applied too. I'll let the formatter and a brace-enforcing check do the work rather than edit by hand, so nothing is missed.

The edge cases are small. Conditions, early returns and statement order must stay exactly as they are. For example, `onEvent` must still run before `events.push_back`. The `Pump(50ms)` after the loop in `CloseMenus` must stay outside it. No new test is needed. The existing browser, window, dialog and pack tests should pass unchanged, and that is the evidence that behaviour is intact. A lint run should then report no braceless bodies left.